When text sent to the server contains characters the connection's character set cannot represent, encoding quietly replaces them with "?", so data is silently corrupted. Callers binding parameters need to detect such text and refuse it with an "Invalid data conversion." error that names the parameter and the offending character.

Today the codec's encode turns any character the set cannot carry into its substitute "?". That suits display paths, but a parameter value then reaches the database changed and nobody is told. I keep encode as it is and add a strict variant that takes a holder name for the message, plus a query that reports the position of the first uncarried character. The cheap checks come first. Latin-1 rejects anything past 0xff, and every kind rejects a lone surrogate, while a proper high/low pair is stepped over. For named converters I encode the whole text once and only scan one character at a time when that fails, so the ordinary case costs a single pass.

The error shows a printable character in quotes with its U+ code, and a bare lone surrogate shows only its code. Tests should cover Latin-1 with "é" (allowed) and "€" (refused), a lone surrogate in UTF-8, and a named set refusing a character in the middle so the reported position is right. I also need a bytes-per-character lookup by character set id, probably for sizing buffers. Binding code in the dataset and query classes still needs to call the strict path.